After a crawl run, the saved articles sit as separate text files in the output folder, and there is no way from the menus to bind them into one book. Users want a menu action that takes the articles saved by the last run and writes them out as a single book, as both a plain text file and an EPUB, in the same output folder. The action asks for a book title and remembers it for next time. If no run has happened yet, it says in the general log that there are no chapters to bind, instead of doing nothing or failing.

Today a run leaves one text file per article in the output folder (the rules-menu tests count them under the desktop's TXT folder) and nothing joins them. Binding needs to know which files the last run actually saved, in order, not just whatever happens to be lying in the folder. So the window probably has to keep a list of the last run's saved article paths, and the book action works from that list. When the list is empty, as before any run, the action writes the "no chapters" wording into the general log edit box and returns without asking for a title.

The title comes from a text-input dialog, which is modal. I prefill it from a kept setting for the book title and store the answer back into that setting, so it persists like the other kept settings. It is stored in GBK like the rest of the window text. The output goes in the same folder as the articles: a .txt and an .epub named after the title. Titles with Chinese characters must work, so the file names have to go through the proper path conversion rather than a narrow-string path. On success the log gets a line starting with "【已合并成书：" so users see where the book went. I have to add the action to the menu, with its wording and the no-chapters message in the wordings table, and add the new setting key. How to handle cancel or an empty title still needs deciding, probably by doing nothing.

The test uses a small site, one page with three articles, so a run is quick. It triggers the action once before any run and checks the no-chapters message. Then it runs page 1, waits for the end, and schedules a single-shot timer that finds the active modal input dialog, types "样书" and accepts, because trigger blocks inside the dialog's event loop. It then checks both files exist, the kept title equals the GBK form of "样书", and the log holds the bound-book line.